The firmware-update round-trip tests cover only the instrument types that have settings firmware (QMINI through HYP9). Loggers keep their settings in a separate device record and have their own variant in the settings file, and the digital sensor behind a communication device holds its bus address and calibration. None of these are checked today. We need the same guarantee for them: settings saved before a firmware update come back after it. They must come back both from the protocol object's memory and from the saved file with a fresh protocol object, judged by what the simulated device actually holds.

The existing round-trip test, InstrumentRoundTrip, is parametrised over instrument type strings. It drives save, new firmware, and restore through the fixture's settings firmware. Loggers do not fit that shape. They answer on the line for themselves, have no loader model, and each family carries a different key table and different radio and modem options. A plain list of type names cannot describe them, so I give the logger test a small parameter struct. It holds a display name, the key span, the version reply, the radio and modem switches, and the code the restore is expected to report. A name generator turns the display name into readable test names.

The simulator side provides what I need. Each LoggerKey can now carry a factory value, Logger::FactoryReset applies those values and keeps the other settings, and the fixture gains MakeLogger, which puts a logger on the line in place of any other device. I take a snapshot by walking device.Settings().Keys(). The sequence is: connect, KDSaveInfo, disconnect, factory reset, restore from memory, compare. Then factory reset again, build a new Korr_protocol, restore from the file, and compare again. Before restoring, I assert that the reset really changed the snapshot. Without that, a key table with no factory values would make the test pass without proving anything.

Two loggers do not come back cleanly, and the test has to record how things behave today rather than hide it. The FieldHub's emulated trait is saved and written back, and the hub refuses it. Its restore reports -35 even though every setting is back, so that case expects -35 from both restores. The ZLG case has no radio. The settings file rebuilds the trait from the radio keys it always holds, so after a restore from the file the trait has the radio bit and the radio settings fail. That restore therefore reports -35, and I compare the snapshots with "trait" removed from both sides. I keep these as explicit per-case fields with comments explaining them. That way, if the save path changes, the test tells us exactly which expectation moved. I am not presenting -35 as the right answer.

The sensor case gets its own fixture. It holds a CommDevice on the bench line with "MORVA-XE 1.05" and an Sdi12Sensor on the loop with type 'y'. Both are members, so TearDown has to disconnect and detach the device from the line before they are destroyed. The test sets address '3' and calibration slot 0, and checks that the connection reports deviceType 10. The "factory" state is address '0' with "A=1;B=0". For the sensor I only require a restore result above 0, because the exact positive code is not what this test is about. The state to compare is the address plus calibration 0 as a string.

The file needs the span, CommDevice and Sdi12Sensor headers. It also relies on the logger member and MakeLogger in InstrumentFixture and on the exported key tables kTr3bKeys, kFieldHubKeys and kNetworkLoggerKeys. rB2 and ZLG share the network logger table and differ in version reply, the radio switch and whether the file loses the trait.

These tests pin down several things. Every logger family and the sensor recover their pre-update settings from memory and from the file. The restore codes are as listed per case. And the known trait mismatch is confined to the trait key.